The smoke test that checks whether another thread can wake the window thread out of the display's wait only covers one case: a message posted to a window. Two other wake paths go untested, a message posted to the thread itself and a callback scheduled on the clock, so a lost wake-up on either would go unnoticed. The test also only checks which message arrived. It does not check how long the wait took, so a wait that ended on its own passes the same as a real wake-up. The test should cover all three paths and fail clearly when a wake-up is lost.

Today the test opens a window, starts the presenter and pumps until something is presented, then drains the queue. It arms a 30-second timer as a fallback and starts a thread that sleeps 200 ms before calling postMessage to the window with WM_APP and tag 7. It then does a single getMessage filtered to that hwnd and expects WM_APP with wParam 7. That proves only one wake source works. It also has two weak points. If the display delivers anything else to the window first, such as a pointer-entry or focus message, the getMessage returns that message and the test fails even though nothing is wrong. And nothing measures elapsed time, so a display wait that ends by its own timeout is never caught.

I want the sources to be data rather than three copies of the same test. A small table of rows, each holding a description and a function pointer that takes the hwnd, the window thread id and a tag, fits well. The rows are postMessage to the window, postThreadMessage to the thread, and Clock::scheduleAfter(0, ...) with a callback that posts to the window. The clock row covers the case where the wake has to come from the clock's own mechanism, not from a message queue. Capture-less lambdas convert to plain function pointers. The clock row can capture inside the scheduled callback because only the outer lambda has to convert.

For each row the loop drains the queue, arms a watchdog timer, starts the other thread, and pumps with an unfiltered getMessage. The filter has to go, because a thread-posted message has no hwnd and a filtered call would never see it. Other traffic from the display gets dispatched on the way. The loop stops on WM_APP with the row's own tag, or on the watchdog WM_TIMER for that hwnd with id 1. Using a different tag per row keeps a late message from an earlier row from being counted as the wake for the current one. After the loop I join the thread and kill the timer.

The timing check handles the false pass. The watchdog is 60000 ms and the deadline is 20000 ms, a third of the watchdog. If a row sees its message but only after 20 s, the wait ended by itself and the test should say so. Each row gets a SCOPED_TRACE so a failure names the path that broke. Once there is any failure I break out of the loop, because each lost wake-up costs a whole minute of watchdog and repeating it tells us nothing new.

Edge cases. The 200 ms sleep in the other thread is a guess at how long it takes the window thread to be inside the display wait. It is not a guarantee, but it matches what the test already assumes. A watchdog firing counts as failure through EXPECT_TRUE(woken). The thread id comes from currentThreadId, which I expect is an existing helper next to postMessage and postThreadMessage. I still need to check that postThreadMessage and Clock::scheduleAfter are available in this test file.